Messages the program shows to users, such as file write errors, journal problems and restore summaries, are fixed English text. Some are also glued together from fragments. Users of a translated build should see every such message in their language, and system error descriptions should be translatable too.

In this file, SaveLines throws when an item holds a line break or NUL. It passes a literal English reason into Format with CreateError. Format now runs its own pattern through TranslateMessage, but not the arguments it substitutes. So this reason would stay in English while the sentence around it gets translated. I wrap the reason in TranslateMessage with MessageSource::Program so it is translated as a pattern with no placeholders. The reason is not moved into the pattern, because CreateError is shared with the later failure that substitutes LastErrorDescription().

The error-text header now lives under platform instead of settings, so the include changes here and in the other files that use it. A test should install a translator with SetMessageTranslator. It should then check that the thrown message for a line holding '\n' uses the translated reason inside the translated CreateError pattern. With no translator set, the message should be the plain English one.